On Windows the program sometimes cannot report its own product version. It finds the version by looking up its own file by name, so it fails when it is started from a folder whose name contains characters outside the ANSI code page, or whose full path is too long. This is easy to hit with Downloads or user folders named in another script, and then nothing is reported at all. The version should be read reliably wherever the program is started from, whatever characters or length the path has. Only the version that comes back should change.

Right now `CExecutableVersionRecord::ReadProductVersion` loads version.dll by its full path in the system folder. The comment explains why: a copy beside the program would otherwise win. It then looks up `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA`. It gets the executable's path with `GetModuleFileNameA` into a `MAX_PATH` char buffer and gives up when the length is 0 or reaches `MAX_PATH`. After that it reads the version block from the file by that path and queries the root for `VS_FIXEDFILEINFO`. The system-folder path is also built in a fixed `MAX_PATH` char buffer.

The failure comes from that narrow, fixed-size path. An ANSI path cannot hold characters the code page lacks, so the name comes back mangled and the file lookup fails. A path of `MAX_PATH` or more is rejected outright. Either way the user gets no version. This matches the direction elsewhere in the project, where the log-file seam now treats paths as UTF-8 on Windows, whatever the ANSI code page, and of any length.

The obvious fix would be to switch to the W functions and grow the buffer for `GetModuleFileNameW` in a loop. I would rather not depend on the path at all. The executable is already mapped, so I can take `GetModuleHandleW(nullptr)` and use `FindResourceW` with `VS_VERSION_INFO` and resource type 16 (RT_VERSION), then `LoadResource`, `LockResource` and `SizeofResource`. That removes any need for the GetFileVersionInfo pair, so only `VerQueryValueW` has to come from version.dll. I'll spell the type as a `WORD` constant with `MAKEINTRESOURCEW`, probably so it doesn't hinge on whether UNICODE is defined. The system directory is still needed for loading the DLL, so I'll size it properly. `GetSystemDirectoryW(nullptr, 0)` gives the size including the terminator. The second call returns the length without it, and I treat 0 or anything `>= size` as failure. I then trim the string and append `\version.dll`. The function pointer stays a function-local static, so the load happens once and the module is kept for the life of the process, as before.

There are some edge cases. `VerQueryValue` is designed for a block read through `GetFileVersionInfo` and may write into it. The resource sits in read-only memory, so I copy it into a `std::vector` and keep the existing `std::bad_alloc` catch around the allocation. If `FindResourceW` fails, the load, lock and size steps are all skipped, and a null pointer or zero size returns `std::nullopt`. The existing guards on the query result stay: a false return, a null pointer, or a size smaller than `VS_FIXEDFILEINFO`. I'll add a check that `dwSignature` equals `VS_FFI_SIGNATURE`, since I'm now reading raw resource bytes and not a block the file API has vetted. The way the four words are pulled out of `dwProductVersionMS` and `dwProductVersionLS` is unchanged.

Elsewhere, the includes need `<string>` for the `std::wstring` path. Everything that was there only for the A-function lookups goes away: the `Lookup` template, the `SVersionFunctions` struct and the three A typedefs. The public interface of `IVersionRecord` stays the same, so callers shouldn't notice anything except that the version now comes back in cases where it used to be missing. Any build or link settings that assumed version.dll was imported are worth a look, though this file already loaded it dynamically.

A test should run the program from a folder whose name has characters outside the ANSI code page, and from a path longer than `MAX_PATH`. In both cases the product version should match the resource, with the same four fields as a run from an ordinary folder. It's also worth pinning down that a build without a version resource yields `std::nullopt` rather than crashing.